At launch the app registers with the performance agent, WeChat, Weibo and analytics using ids and keys from the deployment secrets. When one of these values is in the wrong form, nothing says so, except for a vague note from the performance agent that does not say which key is at fault. A mistyped id then fails silently later. Launch should log one warning per malformed key that names it, for example "deployment key AppDelegate.weiboAppKey is malformed", and still go on to use the value. The tab bar's near-identical lock and unlock code should also be shared.

Today `didFinishLaunching` reads each registration value through `deploymentSecret`, which only looks up `platform::Deployment::shared().secret(...)` and returns the result. `AppDelegate.performanceAppId`, `AppDelegate.wechatAppId`, `AppDelegate.weiboAppKey` and `AppDelegate.analyticsAppKey` go straight to their SDKs. The only check on form lives inside `LoggingPerformanceAgent::start`. It tests for 32 lower-case hex digits and adds a note to its "performance agent started" line. That note never names the deployment key, and the three other registrations get no check at all. Their failures are not checked either, so a bad value shows up nowhere.

I want the check where the key name is known, which is the delegate's lookup. So I replace `deploymentSecret` with `registrationKey(key, pattern)`. It fetches the value and, if the value is non-empty and does not fully match the pattern, logs "deployment key <name> is malformed" through `lcApp` with `noquote`. I wrap the pattern in `QRegularExpression::anchoredPattern` so that a partial match cannot pass. The value is returned either way, because blocking registration would change launch behaviour, and the test should confirm that the malformed values still reach WeChat and Weibo. The patterns are: `[0-9a-f]{32}` for performance, `[A-Za-z]{2}[0-9a-fA-F]{16}` for WeChat, `[0-9]{10}` for Weibo and `[0-9A-F]{32}` for analytics. I could instead add a check to each SDK wrapper, as the performance agent does. But that spreads the rules across wrappers that never learn the key's name, so I keep them all in one place.

I skip empty values on purpose. A missing key is a different failure, and something else probably already reports it. The test expects "deployment key AppDelegate.analyticsAppKey is not set" when that key is absent, and I should confirm where that message comes from rather than duplicate it. Each key is looked up once per launch, so the warning appears at most once per key.

Because of this, the performance agent's own check becomes redundant. I remove it and its `QRegularExpression` include, log a plain "performance agent started", and mark `appId` as `Q_UNUSED`. Its test drops the malformed-id assertions but still checks that the id never appears in the log. I include `<QRegularExpression>` in the delegate instead.

While in this file, I fold `Notselected` and `Canselected` into a private `setBarLocked(bool)`. The two bodies differed only in the boolean given to `setUserInteractionEnabled` and `setNotClick`, so one passes true and the other false. Both keep the early return when `tabbar_` is null, and I declare the helper in the header. The new delegate test launches with a malformed WeChat id and Weibo key and no analytics key. It expects both malformed warnings and the not-set message, and it checks that "wechat register wechat" and "weibo register 12345" still appear in the log.